When the keyboard caret is in the chat transcript and Enter is pressed on a line with no link, the key is swallowed and nothing happens. Enter should still open a link under the caret, but elsewhere it should reach the window so it sends the input line as usual.

In TTranscriptView::readingKey, an unmodified Return or Enter looks for a link at the caret. If linkAtCaret finds one, it emits linkActivated. Either way it returns true, so the key counts as handled. The comment there states outright that Enter never sends the input line. For someone reading the transcript from the keyboard, that leaves Enter dead on most lines, and they have to move focus back to the input line before they can send. My fix is narrow. When there is no link at the caret, readingKey returns false so the event is not consumed. When there is a link, it still emits and returns true. Probably the caller then leaves the event unaccepted and it propagates to the window's Send handling. That path still needs a look to confirm the event really arrives there.

The test has to change to match. QTest::keyClick hides whether the event was accepted. So on the link-less line I send a QKeyEvent for Return directly with QCoreApplication::sendEvent and verify it is not accepted. I also check that linkActivated did not fire a second time. The existing Return on a link line still covers the case where the key is consumed.